In a Russian locale, the calendar's title and its month list show month names in lowercase ("ноябрь 2026"), because that is how the locale writes them. They are headings and should start with a capital, like "Ноябрь 2026". The letters over the weekday columns should also always be capitals.

Today TGSCalendar::PaintTitle builds its caption from QLocale().standaloneMonthName and adds the year when csYear is set. TGSMonthList::paintEvent builds its own copy of the same text, always with the year. The weekday header takes the first character of dayName in ShortFormat. Russian stand-alone month names are lowercase, so the title reads "ноябрь". The weekday letters just inherit whatever case the locale's short names have. Instead of fixing each painter, I'll move the formatting into two layout helpers, GSMonthCaption and GSWeekdayLetter, next to the other pure calendar helpers. Both painters then call them, and the text can be unit-tested without painting.

Only the first character of the month name is raised; I don't title-case the whole string. An empty name is left alone. The year is appended after a space only when withYear is set. For the weekday, I take the first letter and uppercase it. English names are already capitalised, so English must come out unchanged. The test should pin Russian "Ноябрь 2026" and "Май" without the year, English "November 2026", and the Monday and Sunday letters: "П"/"В" in Russian, "M"/"S" in English.